When a GS1 DataBar symbol carries a composite component, the painter draws every row from the symbol's left edge, so the component and the linear part do not stand in their ISO/IEC 24723 alignment. For example, a 4-column component over an RSS-14 row should start 5 modules left of the linear row. Printed composites come out wrongly placed across and may not scan or match other encoders. Rows should be painted at their proper horizontal positions.

Today paintDataBar hands each row's start index to paintRunRow. That walks the runs and passes each run's x straight to runGeometry, so every row begins at x measured from the symbol's left edge. The element list starts every row at its first module and records no horizontal position, so the painter has nothing to place a row by. The fix has to start in the encoder. Each PrintRow gets an offset in modules. printElmnts records it into a new gRss.rowOffset array beside rowHeight. cnvSeparator copies it from the linear row it faces, and RSS14 sets 5 on the linear row when there is a CC4 component. Other variants probably need their own offsets checked later.

In the painter I add a defaulted shift parameter to paintRunRow. The other callers keep drawing at zero, and I don't want to change the element stream format. paintRow converts the module offset to micrometres through charToWidth(kDarkModule). It uses the offset only when r < gRss.rowCount, so rows beyond the recorded ones get no shift. The composite test should stop comparing only the inked span of each row. It should prefix each of our rows with its offset and trim both sides to the common left edge, then compare whole rows with zint's, which pins down the relative alignment.